The croissant motif does not read as a croissant. It is drawn as a row of separate oval blobs laid along a curve, each shaded on its own, so it looks like a string of beads or a caterpillar, not a pastry. I want one continuous crescent, fattest in the middle and tapering to both tips, with a single golden bake across the whole body. It should have darker seams where the rolled layers meet and light glints on the crust. The call signature and placement behaviour must stay the same so existing callers need no changes.

Today `croissant` places seven ellipses along an arc. Each sits at `polar(0.28, a)` offset by `{0, 0.12}`, is squashed to 0.55 of its width, and gets a width of 0.07 plus up to 0.13 at the middle. The index juggling in the two passes draws from the two ends inwards, then paints the middle segment a second time so the fattest one lands on top. Every ellipse is filled with its own radial gradient, centred on that segment. The darkest stop sits at each rim, so every segment gets a dark outline of its own. That is exactly why the result looks like separate beads: the eye sees seven outlined ovals, not one body. The arc also runs from `1.15π` down to `-0.15π`, which passes through the downward direction, so the segments hang in a sagging curve.

One option is to keep the segments and overlap them more, or make the gradients softer. But the overlap edges would still show wherever a darker rim meets a lighter neighbour, and the silhouette would stay lumpy. I would rather build the outline as one closed path. I go out along an outer edge at radius `R` plus a thickness that depends on position, then come back along an inner edge at `R` minus a smaller share of that thickness. That makes the crescent thicker on its outer side, as a real croissant is. I fill it once with one radial gradient centred near the middle of the shape, so the bake is continuous. The arc now sweeps from `0.95π` to `2.05π`, through `1.5π`, so the crescent arches over the top instead of sagging.

For the taper I use `0.04 + 0.16 * pow(sin(πu), 0.8)`. The exponent below one fills out the shoulders, so the body stays plump for longer before it narrows. The 0.04 floor keeps the tips from collapsing to a point. The path starts on the centre line at `u = 0` and steps out to the outer edge, so the tips come out slightly blunt rather than as a spike. I check the inner edge at the widest point: 0.26 minus 0.7 × 0.2 leaves 0.12, still positive. So the inner edge never crosses the centre and the path cannot fold over itself. Twenty-four steps per side is enough for a smooth curve at the scales this motif is drawn at.

The rolled layers come back as strokes, not as separate bodies. I draw five seams across the crescent, at sixths along it. Each runs from near the outer edge to the inner edge, slightly offset in `u` and bowed through a control point on the centre line. That gives the curved look of layers wrapping round. The seams use one translucent dark brown and round caps, stroked together so the overlapping strokes do not darken each other. Six short, pale, translucent strokes between the seams, set towards the outer edge, give the crust its glints. The seam offsets of plus and minus 0.03 stay inside `[0, 1]` for `k` from 1 to 5, so nothing reaches past a tip.

Nothing outside this function has to change. The signature, the `Placed` transform and the `cairo_scale` by `s` stay as they are. The function uses no `Rng`, so its output stays deterministic for given arguments. The drawing no longer sits within the same unit footprint, since it now arches above the centre where the old one hung below it, so callers that rely on its exact bounds probably deserve a quick look.

A render check should confirm a few things. The croissant fills as one connected region with no gaps or self-crossings. It is thicker in the middle than at the tips, and its outer side is thicker than its inner side. It stays within a bounding box close to the old one. The same arguments should still give pixel-identical output every time.